When the main window starts, the debug log never gets the "Set_SUDir" block with its LoadPath and SavePath lines, so the log does not follow the full start-up sequence. Those lines should appear before the version banner, and the current folder must stay the caller's so that relative file names on the command line still work.

Today LoadAtStartUp does three things in one place. It makes the application folder current with QDir::setCurrent. It opens the "Set_SUDir" block. It resolves the start folders with ResolveStartFolders and logs LoadPath= and SavePath= from the result. MainWindow::Start probably loads settings through another path so that it does not change the current folder. That means the folder lines never reach the log. I could have MainWindow call LoadAtStartUp, but that would move the current folder and break relative names given on the command line. I could also copy the three log calls into MainWindow, but then the same text would live in two places.

So I will pull the block, the resolve step and the two lines into a function that returns the StartFolders, and declare it in the header. LoadAtStartUp now opens the block after the folder change: it sets the current folder first, then fills s.start from the new function. MainWindow::Start calls the function after it copies the folders, without touching the current folder. The scenario test should check that "【Set_SUDir】開始" and the LoadPath and SavePath lines, both pointing at the pictures folder, come in that order before the version banner.